The FTP client's reply state machine keeps its state as a bare integer. Zero is the greeting, 100 is idle, and other numbers stand for the other steps. Nothing records when the state changes. When an FTP test fails, the transcript gives no clue about which replies the client was waiting for or which path it took. Tests also have to compare against magic numbers like 100. I want the states to have readable names, and I want every state change to be recorded in a form a developer can switch on. Then a failing test's output shows the route the replies took, step by step.

Today m_state is an int initialised to 100, and replyState() returns that int. Connect() and ControlConnected() set it to 0, PostDone() resets it to 100, and Command() writes whatever nextState the caller passes. dispatchReply switches on literal cases such as 0, 1, 2 and 3. transferReply takes a raw int for the state to move to after a positive reply. The meaning of each number lives only in the reader's head. Since every assignment is a plain store, there is no single place where a transition could be observed.

I'll replace the int with a scoped enum, FtpState, inside the class. It gets one value per awaited reply: Idle, AwaitGreeting, the login steps, AwaitCommand, the listing's PWD step, and for each of the listing, download and upload operations the TYPE, PORT and transfer steps, plus AwaitQuit. Marking it Q_ENUM lets QMetaEnum turn a value into its key. That way the log can say "AwaitUser" and I don't keep a parallel string table that drifts out of step with the enum. If the lookup ever misses, stateName falls back to "?". All writes go through a new SetState. It logs "OLD -> NEW" under the category "orvane.ftp.state" at debug level and skips the log when the state doesn't change. Re-entering AwaitGreeting from ControlConnected after Connect therefore adds no noise. The category's default threshold is info, so production stays quiet unless someone enables "orvane.ftp.state.debug". I could have put qDebug calls at each assignment site instead, but those would miss paths and couldn't be filtered by category.

Every caller has to move to the typed form. That covers Command, transferReply's parameter, the dispatchReply cases, and the tests that compared replyState() with 100. Those tests should now compare with FtpState::Idle. Both FTP test classes gain an initTestCase that enables the debug rule, so the transitions land in every test's transcript.

A dedicated test should pin down the exact sequence for a login followed by ChangeDir. It installs a message handler that collects only this category and chains to the previous handler. It then checks the list: Idle to AwaitGreeting, through AwaitUser, AwaitPass, AwaitSyst and AwaitLoginCwd back to Idle, then Idle to AwaitCommand and back. A short pump after the last event makes sure no trailing transition is missed.